Every run of the command-line tool pays to load the picture libraries (Qt's GUI library and the FreeImage decoder), even for a plain `check` of a map that names no picture. Loading them costs more than the whole check of such a map. The tool should load picture support only when a command really needs it: `locate`, `guess`, running a script, or `check` on a map that names a picture. The decoder itself should load only when a picture is actually read. Output and exit codes must stay as they are today.

Right now main pulls in mapimage.h, imagedecoder.h and provincelocator.h directly, and it always builds a ts::MapImage on the stack. The check path then calls ts::loadNamedPicture and hands &image to ts::checkSummary. Because the executable links these picture types, the dynamic linker maps libQt6Gui and the image decoder at startup, before main even looks at its arguments. Constructing the MapImage lazily would not help. The cost is in the link itself, so the picture code has to move into a separately loaded module that the tool opens on demand.

My plan is a small interface, ts::PictureCommands, which ts::pictureCommands() returns. It hands back nullptr if the module cannot be opened, and probably reports why. The interface carries everything main currently does with an image: loadPicture for readMap's loadImage hook, pictureLoaded, loadNamedPicture, guessNeighbours, runScript, and locatePicture for the bare-picture case. Once the picture state lives behind this interface, main no longer holds a MapImage. The const pointer works only if the module keeps its loaded picture internally, and I need to confirm that in its implementation. main asks for the module up front when locate, guess or runScript is set, and returns kFailure if it is missing. The old inline bare-picture locate block, with its locatePictureFile call and its reports for unloadable images and too many provinces, moves whole into locatePicture. That call happens before any tables load, as it does now.

check is the subtle case. It should open the module only when doc->ImageFileName is non-empty, which means after the map is read. I reassign pictures at that point and fail if the module will not open. A map that names a missing picture still opens the module, because loadNamedPicture does the existence check, but nothing gets decoded. That is why FreeImage should stay unopened in that case. checkSummary can no longer take a MapImage*, so it takes a bool, pictureLoaded, and keeps its three outcomes: the province count, "no picture named", or "picture not found".

In the summary source, loadNamedPicture and guessNeighbours move out into the module. Their includes for mapimage, markers, the neighbour and region guesses, settings and QFileInfo go with them, and neighbourpairs.h comes in because checkSummary still counts the pairs. The non-region guess must keep its exact behaviour: zoom 0, default settings, clearing MarkerFlag, then redrawing markers before z_Guess_Neighbors. runScriptCommand probably moves as well, since it took the image. The build also has to produce the module as its own shared library, linked against Qt Gui and the decoder, with the CLI no longer linking either. I still need to check how the module is found at run time.

guess keeps its existing messages. When pictureLoaded is false and the map names no picture, it still prints "the map names no picture". In every other failure the loader has already reported the problem. locate on a .map file still fails quietly when no picture loaded.

The test should run check under LD_DEBUG=files and read the loader's trace on stderr, using three maps. With no #imagefile line, neither the module, libQt6Gui nor libfreeimage should open. When the map names a picture that is absent, the module and Qt Gui open but FreeImage does not. When the map names a real picture, all three open. In every case stdout should still show "errors logged: 0", so the summary is unchanged.